Exporting a page to HTML only writes the page itself into the chosen folder. Any images the page refers to are not saved next to it, so the exported page shows broken pictures when it is opened. The export should also write each picture the page uses into the same folder, under the file name the page expects and in the format implied by that name's extension. Each picture file should be complete or not written at all, never half-written. If a picture cannot be written, the user should get the same warning as when the page itself fails, and the export should count as failed.

Today ExportHtmlPage gets the dialog to make sure a folder and page path exist. It creates the folder, or accepts one that already exists. Then it calls SaveHtmlPage with the lines from the `page` callback. On success it returns true. On any failure it builds a warning from R_MSG0092 (when there is a query) or the fixed save-folder message, adds the error text, shows the dialog and returns false. Nothing else reaches the folder, so a page that refers to images has no way to ship them.

I'll add an overload that also takes a callback producing a list of HtmlPagePicture (a file name plus a QImage). The existing three-argument version will forward to it with an empty callback, so current callers keep working unchanged. The pictures are only requested after the page has been saved. They are written one by one into the folder, and the loop stops at the first failure. That failure falls through to the same warning path the page uses, so the reporting and the return value stay consistent. I'm choosing this over writing the pictures before the page, because a failed page write should not leave stray images behind.

SaveHtmlPagePicture should behave the way the header describes for the page: a whole file or none, with an old file left as it was. QSaveFile gives me that. I open it, let QImage::save write into it using the suffix of the file name as the format, and then commit. If anything before the commit fails, I cancel the write. A null image is treated as a failure, with the native path as the error text. Otherwise the error is the file's errorString. One edge case to keep in mind: if the suffix is one QImage cannot write, save fails, and that should show up as an error rather than an empty file.

The header needs the struct, the new overload and the picture saver, plus the QImage and vector includes. Callers that have images will probably need updating to pass them. Tests should cover four things. Pictures land beside the page under their names. An empty or absent callback still succeeds. A null image makes the export return false and leaves any existing file untouched. A write into an unwritable target reports the error.